The check page still depends directly on the application-level context and shared-widget headers, so it cannot be built or tested without the whole application. It also announces its busy state through a signal of its own, unlike the other pages. The tree and reordering pages are moving onto a common page base with a narrower context, and the dialog style and answer values are becoming scoped. The check page should follow the same pattern. Its visible behaviour must not change: same controls, same messages, same confirmation before repairs, and repairs still disabled while a check runs.

Right now CheckPage is a plain QFrame. Its constructor takes the full AppContext and pulls in the background walk, dialogs, drive and folder pickers, named-widget helper, picker chain and shell opener from the app headers. It sets its own object name, "Frame7". When the background walk's running state flips, a lambda disables the remove and register buttons and emits checkingChanged(running). Dialogs are shown through m_context.dialogs with unscoped style constants such as Dialogs::Ok, Dialogs::OkStop and Dialogs::YesNoQuestionNo. The code also compares the result against Dialogs::AnswerYes.

The problem is coupling. Each page has its own name for "I'm busy" and its own frame setup, and each needs everything in AppContext even though it uses only drives, location, dialogs and a few similar members. The other pages are being moved to derive from WorkingPage, take a PageContext, and include the shared widgets from the controls directory. If the check page stays as it is, the main window will need special-case wiring just for this page, and the old headers cannot be retired.

I'll switch the constructor to PageContext& and the base class to WorkingPage, and point the includes at controls/page_context.h and the other controls/ headers. The busy notification becomes Q_EMIT busyChanged(running), emitted from the same lambda with the same argument. That way whatever listens to pages generically gets the check page's running state without knowing its type. I considered keeping checkingChanged as an alias alongside busyChanged. But two signals with the same meaning invite half-migrated connections, so I'd rather rename it and fix the listeners. I'm dropping the setObjectName("Frame7") call. Presumably the base class or the host assigns page names now, but I still need to confirm that nothing looks the page up by "Frame7". The child names, Drive8, Dir10, Label39, Check1, Command28, Command29, stay untouched because they are what existing lookups and tests rely on.

The dialog calls move to Dialogs::Style::Ok, Dialogs::Style::OkStop and Dialogs::Style::YesNoQuestionNo, and the comparison moves to Dialogs::Answer::Yes. The mapping is one-to-one, so runCheck and repair keep the same branches. A refused plan gets the stop box. An empty selection gets a plain OK. A plan with zero entries gets the details box with OK. Only an explicit Yes to the preview question applies the repair, and it re-runs the check on the report's root folder only if something was written. Reordering is also moving to report/confirm helpers, but I'm not converting repair to those here. The repair question carries a details preview, and I don't want to change that flow at the same time as the move. While I'm in the file, I'll wrap the few lines that now run past the line-length limit, with no change in logic.

Other things have to move with this. The check page header needs the new base class and the signal removed. Whoever constructs the page and connected checkingChanged must pass a PageContext and listen to busyChanged instead. Any test fixture that built an AppContext for this page needs updating too. If checkingChanged is still connected anywhere, I need to chase that connection down, because an old-style connect to a missing signal would only fail at runtime with a warning.

Tests should pin down three things. First, starting a check emits busyChanged(true) and disables both repair buttons, and completion or cancel emits busyChanged(false) and re-enables them. Second, a folder without a management file cancels the walk and shows the no-management-file message with the plain OK style. Third, a No answer to the repair question leaves files unwritten and does not re-run the check.